The engine's bells are a bare array of DynamicBell. Engine code, tests and the benchmark all reach into each bell's gains, smoothed frequency and dip meter field by field. Bells should become a stage with a narrow interface for queries like "at rest", gain and dip. That way their internals can change without touching every caller, and tests should check behaviour rather than fields.

Right now `EngineParts::bells` is iterated and indexed directly. `anyDipOrListen` loops over it calling `bellAtRest`. `maskerChunk` calls `resetBellGates` on each bell when the path unsettles, and it passes `e.bells[b]` and a separate `e.bellDelay` to `bellSampleStep`. Tests poke `bellGain0`, `bellGain1` and `bellFreqSmoothed` and read `bellDipMeter`. I'm wrapping the bells in a stage object that answers `atRest()`, `atRest(b)`, `gain(b, c)`, `dipDb(b)` and `glidedFrequency(b)`, and owns `settle()`. The engine then asks the stage instead of looping itself.

Tests still need to plant state: a 0.3/0.6 dip, a dirty frequency, a dip meter value. For that I'd rather use a separate probe header with `bell(stage, b)` and `line(stage)` than widen the stage's public interface. `maskerChunk` also uses the probe for the per-sample step, which is a little odd, and I want another look at that.

In this release test, the check moves from exact 1.0 gains on bell 2 to `bells.atRest()` over the whole stage, alongside `path.settled == 1`. The benchmark's `for`-each loop has to become an indexed loop through the probe.